The insulation dialog always shows wall, ceiling and floor thickness in inches and the adjacent temperature in Fahrenheit, and it lists insulation factors in imperial terms. A user working in metric has to convert everything by hand. The dialog should show and accept millimetres, °C and metric factors when the job is in metric units, while still storing values the way it does today.

Right now TInsulTab builds each surface page with an inch-labelled thickness field and a plain "Adjacent Temperature" field. It fills the list's Factor column straight from row.factor, and choice() returns the raw thickness value. Nothing in the dialog knows which unit system the job uses. RunInsulationDialog can't pass one in either, because its signature is only image, table and parent. The product, new-job, motor and lighting dialogs are being given the same treatment, so I follow their pattern.

I add a UnitSystem parameter that defaults to Imperial, both on the TInsulTab constructor and on RunInsulationDialog. Existing callers then keep their current behaviour, and RunInsulationDialog should forward units to the tab. That default is also why I don't add a separate metric dialog. The fields convert on display through showIn, and choice() reads jobValue(), so the stored record stays in job units whatever the user types. Labels switch to "(mm)" and "(°C)" in metric. The factor column uses InsulationFactorIn(row, units).

Tests should check two things. A metric round-trip on an unchanged value must store the same thickness and temperature. In Imperial mode, labels and values must be exactly what they are today. Callers that know the job's units still need updating to pass them.